Code across the backup and UI layers calls getDescription and getText with bare integers like 3, 2, 15 or 17 to pick which text to produce. Nobody can tell what a given number means without digging into the implementations. That makes misuse easy and review hard. These call sites should use named, shared identifiers for each text kind, with no change in behaviour.

In Flux_Table_Partitions::getDescription, the kind 3 branch builds its row by calling Flux_Bloc::getDescription(3) and then appends the size text. Other classes do the same thing with other numbers. getText(2) gives a short name, getText(15) a volume label, getDescription(13) an options comment, and 17 a swap-directory help text. None of these numbers explain themselves. A comment in one caller even has to say what "kind 5" means. I'm adding a shared header in imaging/backup that holds named constants, and including it wherever these calls appear. Here that means the base-class call uses kTextDestinationRow. The integer parameter type stays as it is, so overrides and the switch cases keep working without touching any signature.

An enum class would be stricter, but it would force a change to every override signature at once. Plain constants let the change go one call site at a time. The switch labels themselves, like case 3 here, still use literals, and so do joinedSupportTexts calls such as 11, 12 and 8, 9. Those probably want the same treatment later. The one thing that matters is that each constant equals the literal it replaces. A test should check that the value for kTextDestinationRow is 3 and that the descriptions produced are the same as before.